The 1366x768 gallery screenshot of the main window shows an empty frame, so it does not show what the window looks like in real use on a small screen. The picture should show a sheet holding a countdown timer, a counter and a calculator. That way the gallery shows the folded ribbon next to real content.

At present the test resizes the frame to 1366x768 and waits until the width reads 1366. It then pumps events for 100 ms and saves a grab to main-window-1366x768.png. Nothing is placed in the document first, so the image shows an empty window. That is a poor picture for the gallery. It also cannot show whether the folded ribbon leaves usable room for real panels.

I will fill the sheet the way a user would, by sending WM_COMMAND for ID_BUTTON_ADDCOUNTDOWN, ID_BUTTON_ADDCOUNTER and ID_BUTTON_ADDFWCALC to the frame. This goes through the same handlers the ribbon buttons use. Building the panels directly would skip that path. The commands are sent after the resize, so the panels are laid out at the final size. New panels need layout and a first paint, so I raise the settle time to 600 ms. A WaitFor on a concrete condition would be sturdier if one is easy to find. The app now sets its own interface font at startup, so the grab should come out the same on any machine. The test still only checks the width and that the save succeeds.